The test helper for named pipes only covers code that reads. It lets a stuck reader go after a while, but code that opens a path for writing, such as the import log, blocks for ever on a pipe with no reader, and a test of it would hang instead of failing. I want the helper to cover writers too, so a test can place a pipe where a log is written and check that nothing is ever written into it.

Today the constructor creates the FIFO and starts a watchdog thread. The watchdog sleeps for `patienceMs` unless it is stopped. After that it loops every 20 ms, opening the pipe for writing non-blocking to release any reader that is waiting. None of this helps a writer: a blocking open for writing waits for a reader, and nothing in the watchdog ever opens the pipe for reading. I'll add a `Waiting` enum with Reader and Writer values. It goes in as a third constructor parameter defaulting to Reader, so existing callers don't change, and it is passed through the thread lambda into `watch`.

In the Writer case the watchdog, once patience runs out, opens the pipe `O_RDONLY | O_NONBLOCK`. That open succeeds without a writer being present. The watchdog keeps the descriptor until stop, draining it every 20 ms and setting `m_released` whenever a read returns bytes. Holding it open to the end means a writer that gets released doesn't then write into a pipe with no reader. A failed open leaves fd negative, so the loop just waits for stop. The header comment and declaration have to change to match. The test I have in mind puts a Writer fifo at "ImportLog.txt" and checks that the import reports the log can't be written because it is a named pipe, and that `released()` stays false. That shows the code refused the pipe rather than being rescued by the watchdog.